The merge-collision helper in the REL200 report code returns a bool that no caller ever reads. Its name, `cancelled`, reads like a question when it is really an action: show a message and close all databases. Two includes, `reports/viewer.h` and `shell/runtext.h`, also look unused. A sibling report file has the same stale includes. Tidy this up so the abort path says clearly what it does.

Today `cancelled(message)` shows the message with MSG, calls `db::close_all()`, and always returns true. Both call sites in REL200 discard that value and `return` on the next line. One is the MAB export check, the seek on IPU with cmp + unit + procedure + type. The other is the FEC export check, done after `db::set_order(3)` with cmp + unit + type + procedure. The constant true carries no information, and the past-tense name suggests a query. I'll make it a `void cancel`, keep the message-and-close behaviour exactly as it is, and add a comment saying what the abort means: a change collides with the merged programme, so nothing is printed. I'm not folding the `return` into the helper. A `[[noreturn]]` variant like `stop` would change the control flow. The caller's early return is the honest way to leave REL200.

I also want to drop the `reports/viewer.h` and `shell/runtext.h` includes. I still need to confirm that nothing in this file, or in the sibling file that has the same includes, uses symbols from those headers. The build will tell me. I should also grep for any other `cancelled` callers before renaming. Behaviour should not change. A test only needs to check that both collision paths still show their CANCELADO messages, close the databases, and print nothing.